The Explore tab and the My Self tab each carry their own copy of the logic that pushes a screen onto the main navigation stack and the logic that opens the QR scanner. The two head-image viewers also repeat the same photo-browser setup. These copies can drift apart. The tabs should share one implementation and keep behaving exactly as they do now.

Today ExploreView::push casts the screen to a toolkit::ViewController and fetches the navigation controller from rootViewController(). It pushes the screen animated, or deletes it later if either the cast or the lookup fails. MySelfView::pushScreen is the same body word for word. Both "ScanCode" branches also build a ZCZBarViewController whose callback hands a successful scan to QrTextDispatcher::openScanned. They present it on the root, or delete it when there is no root. I'll move both behaviours into a small shared TabNavigation helper and make each tab's method a one-line forward. I'm keeping the existing push and pushScreen member functions because the many call sites inside each view use them. That keeps the helper free of view types.

The edge cases have to stay as they are. A null screen must not be deleted. A screen that is not a controller, or a missing navigation controller, must still lead to deleteLater. With no root, the scanner must be discarded rather than leaked. In the same pass I'm folding the duplicated head-image browser setup into PhotoBrowser::presentHeadImage. MySelfView keeps its deferred, non-animated presentation through the main queue, and MySelfInfoViewController keeps presenting it animated. The test fixtures each define their own push and leave, so those helpers move up into ProfileScreenTest. Tests should check that selecting rows in either tab pushes the expected screen, and that ScanCode presents the scanner.